Pitching rates that count thirds of an inning come out slightly off. ERA and the per-nine rates treat a third as 0.333, 0.3333 or 0.33333, depending on where they are computed. The game screen, minor leagues, career tables, history and Hall of Fame check can therefore disagree on the same numbers. Every third should count as exactly one third everywhere, so the rates agree and round correctly.

In the game code, RefreshSplitLine and RefreshPitchingAverages divide by Innings + 0.333 * Thirds. Other places use 0.3333 or 0.33333, and the shared stats code had its own InningsForRates helper with 0.333. The result is that 2/3 of an inning gives 0.666 instead of 0.666…, so two earned runs in a third shows a little over 54.00, and the same line can round differently depending on which screen shows it. The Hall of Fame ERA also ignores thirds completely. I will use the shared exact helper in records/PlayerStats.h (whole + thirds / 3.0) rather than fix each constant in place, so every caller uses one definition. That means this file needs the include.

The guards on Innings and Thirds stay as they are, so lines with only thirds still get an ERA. Tests should check cases such as 0⅓ IP with 2 ER giving "54.00", 2⅓ giving "7.71", and 100⅔ giving "3.58". They should also confirm that StrikeoutsPer9 uses the same divisor. The existing expectations built on 0.666 and 10.3333 need updating.